The preview sheet writers all repeat the same bookkeeping: build a contact sheet, fill cells in nested loops, then save it. Each frame should instead be described once, by its column and row, so the sheet code is shorter and is harder to get wrong.

Today the header declares a ContactSheet class with place and save. Every writer (ants, props, title, scenery, animations) constructs one, loops over rows and columns itself, calls place with a shot, and remembers to call save at the end. The title sheet even flattens its grid to an index and recovers i % 2 and i / 2. The class holds no state worth keeping between calls, so I'd replace it with one function taking the path, grid size, reduction and a callback that returns the frame for (column, row). It fills every cell in row order and writes the PNG, throwing std::runtime_error as before.

Callers that hoisted per-row setup, such as the ant scene built once per row, now rebuild it per cell. That costs a little time but keeps each frame independent. The callback is invoked once per cell, in row order, as the shots are taken, so captured state must not be mutated between cells. The header needs <functional>. A test should check that cells are placed at column * width and row * height, and that a failed write still throws.